When the terminal progress line is shown and another thread prints a message to stderr, the progress line can be repainted between the erase and the message, so output gets mangled. Messages need to replace the progress line cleanly and in one piece, from any thread.

Right now `TTerminalProgress::ClearLine` takes `TerminalMutex()`, writes "\r\033[K" if `LineShown()` is set, and clears the flag. It then releases the lock. A caller that clears the line and then prints its own text leaves a gap between the two steps. The poll thread can take the mutex in that gap and paint the progress line again, so the message ends up glued to it or overwritten. Calling ClearLine and then fprintf under the caller's own lock is not an option, because the mutex is a plain lock and ClearLine locks it itself. So I pull the erase body into an unlocked helper, `ClearShownLine`, in an anonymous namespace. ClearLine and a new static `PrintLine` both call it while holding the lock. PrintLine then writes the text and a newline before it unlocks.

If no line is shown, PrintLine just prints the text. The header needs the declaration and a comment saying any thread may call it. Callers that currently pair ClearLine with their own stderr writes probably need switching over, and that still needs a look. A test should check that printing while a line is shown gives the erase sequence, then the text and newline, with nothing in between. It should also check that `LineShown()` ends up false.